When I click an all-new-views step in the protocol editor, the greyed step details still show the step I looked at before it. The step name stays stale, and cells with no view port keep the previous step's flip, inverse, zoom and exam settings. The greyed details should show the clicked step's own name and, for empty cells, default values. Otherwise the user is misled about what that step contains.

Today ShowStepDetails stores the step and thumbnail and calls ShowMonitor for both sides. It only sets m_stepName from thumbnail->ContainerName() inside the branch for steps that are not AllNewViews. An all-new-views step takes the else branch, which disables the panel but never updates the name, so the previous step's name stays. ShowMonitor has a similar problem. It loops over the monitor's view ports and writes each port's values into that cell's controls. A cell with no port is never touched, so a step with one port per side leaves cells 1–3 showing whatever the earlier four-cell step had.

I'll move the name update ahead of the branch so it runs whether the panel is greyed or not. In ShowMonitor, before the port loop, I'll reset all four cells: flip and inverse unchecked, zoom to StretchToFit, exam to New. Those are a new view port's values. Setting the combo indexes fires change handlers, and the surrounding comment says showing a step writes nothing, so the zoom and exam combos need QSignalBlockers during the reset. I should still check whether the flip and inverse buttons have handlers that write back on setChecked. A test should load a four-cell step with every port flipped, inverted, full-resolution and oldest, then click an all-new-views step. It should pin the greyed panel, the new name, and default values in every cell on both sides.